The shop book is filled by writing straight into its raw zero-based array. Every other reference book is now reached through 1-based, range-checked record numbers. Filling the shop book should work the same way, so it matches the rest and a bad place stops a debug build.

Today StoreShops empties base.shops and walks the rows. For each row whose first cell scans as an int, and while a counter is below base.shops.size(), it writes the row into the array by zero-based place. It then stable-sorts that filled prefix by number. The book now offers holdsShop and shopAt over records 1 to ShopCount, with a debug stop when a record is out of range. Pay kinds and tax tables are moving to the same 1-based numbers, and this writer is one of the last places that still handles raw places.

I plan to gather the parsed records into a local vector, capped at ib::CInfoBase::ShopCount. I'll sort the vector on its own, then clear base.shops and write each record through shopAt(++record). This drops the partial-range sort over array iterators, and no place arithmetic is left in this code. The result should match the old behaviour. Rows whose number does not scan are skipped. Rows past ShopCount are dropped. Equal numbers keep their row order because the sort is stable. Records after the last stored one stay zeroed, and names are still cut by fitText to 120. A test should feed rows out of order, with a duplicate number, a row that does not parse, and more than ShopCount rows. It should then check the order, the cap, and that the unused records are empty.